The D-Bus benchmarks measure throughput and latency of notifications from paced devices. Nothing measures what happens to a live stream when a device's GATT table is resolved again mid-stream. The daemon drops packs while the table is away, and drops more on the new objects until the library asks for notifications again. We need a benchmark with a streaming Dravik device whose table changes repeatedly, run in both AcquireNotify and StartNotify modes. For each mode it should report how soon after the table returns the data notifications are switched on again, as a median and a worst case, and how many packs go unsent per change.

The benchmark file today has only the paced-notification benchmark. That one opens devices through the Bluez backend against the emulated daemon on a private bus, and counts delivery and latency. It never touches table changes. Our contract is that the library re-asks for notifications within 200 ms of the table's return, and packs lost in that window are real data loss for a streaming amplifier. A benchmark that puts a number on the gap in both notification modes would show regressions long before a test deadline fails.

The emulated daemon already records what I need. Per device and characteristic, unsentNotifications gives three lists: switchedOnAgainAfter, which holds the delays; whileAway, the packs dropped while the table is away; and beforeSwitchedOnAgain, the packs dropped on the new objects. So I measure from the daemon's side and not from client callbacks. The daemon knows exactly when the table came back and when StartNotify or AcquireNotify arrived. Client-side timing would also include dispatch time.

Set-up follows the existing benchmark's pattern. I create a PrivateBus, a SimRadio, and a BluezEmulator, with options.acquireNotify taken from range(0), where 1 means AcquireNotify and 0 means StartNotify. I create the platform, wait for it to settle, attach a DravikPeer at kFirstAddress, and remember the address so it can be opened without a scan. I walk every service and switch on every notifying characteristic. Only the data characteristic (7E400005-…) increments the pack counter, and I keep the command characteristic (7E400004-…) to start streaming with the write 0x03 0 0 0 0. If opening fails, or more than ten packs have not arrived by kSetUpDeadline, I throw rather than report nonsense.

The measured body snapshots the daemon's lists, then makes kTableChanges = 40 changes. For each change I note the current switchedOnAgainAfter length, and the pack count once changeTable is called. I call changeTable, then wait up to 5000 ms for two things: a new entry in switchedOnAgainAfter, and a pack delivered after the change. Checking only the re-subscription could count a change whose stream never actually resumed. Checking only packs could count packs that arrive before the switch-on is recorded. If the wait fails, SkipWithError stops the run, because the later numbers would be meaningless. Afterwards I take only the entries past the snapshot, convert microseconds to milliseconds, sort them, and report the middle element as typical_ms and the last as worst_ms. The two unsent-pack counters are the list growth divided by the number of changes observed. If the list is empty I skip the counters to avoid dividing by zero.

Iterations(1) is deliberate: one pass already contains 40 samples, and repeating the run only multiplies wall time. I register both Arg(1) and Arg(0) so the two notification paths can be compared side by side. Teardown clears the registrations and closes the handle. The platform must be destroyed before the daemon, since it holds connections to the daemon's bus, so I reset them in that order explicitly.

This relies on the daemon calling switchedOn when StartNotify or AcquireNotify succeeds, which the daemon side is gaining. The DravikHost autosave test now tolerates exactly these unsent packs, and a separate test pins down that each table change has its own rebind deadline. The benchmark itself asserts nothing beyond the stream coming back within 5 s. Its job is the numbers: typical and worst re-enable delay, and unsent packs per change.